Callbacks 230 and 245, the tagged-folder lists, should be answered by the asset list, now that it is a real frame in the main window. Today the script engine registers its own handlers for them, which pull folders through a hook on the engine that nothing real fills. The asset list's rows for these callbacks should fill the script unit's folder list instead, so scripts get the folders actually tagged.

Right now TScriptEngine::Wire registers handlers for ccListTagged and ccListTaggedOthers. Each one calls a shared lambda that sets unit.FolderList from the engine's TaggedFolders function, passing false for 230 and true for 245. If that function is unset it clears the list. With the real asset list now in place, the asset list owns those callback rows itself. The engine's handlers would compete with them, and the engine-side TaggedFolders hook would be one more thing to plug in for no gain. So I drop both handlers and the TaggedFolders member. Wire keeps ccRunScript (244) and the rest of what it registers. In main, WireScriptsToAssets sets assets.TaggedFolders so that it writes straight into unit.FolderList. The header comment also needs updating, because callback 244 is now the only one the engine registers.

The existing wiring test still calls Host().TaggedFolders(false) and then Host().TaggedFolders(true). It should check that these reach whatever handlers are registered for 230 and 245 on the dispatcher, and that whatever those handlers put in Unit().FolderList comes back. The test should therefore register its own rows for both codes that record which code was asked and fill FolderList. It should pin down the order: false then true, mapped to 230 and 245. Which component registers the dispatcher rows in production should probably be checked in the asset list code.